On the patient form's motor milestones page, a milestone date earlier than the patient's birth date is accepted without complaint. Typing such a date should be refused with a message, leaving focus on that field. This matters because milestones come after birth, and a date before it gives a meaningless age.

Right now PatientMilestonesPage::accepted finds the milestone whose entry was accepted, runs compute(milestone) to refresh its age, and returns GoOn whatever the date is. The page keeps a reference to the patient and its six milestones. It never keeps the window, so it has nothing to show a message on. The consultation and vaccination forms are getting the same birth-date check through a shared helper in DatesBeforeBirth.h. I'll call that helper here too rather than write a second message path. To do that, the page needs to store the Window it is built with, as form_, next to patient_.

When the helper refuses the date, accepted returns Consumed, and focus should stay on the entry. I run compute first. I expect it to leave a non-negative age, probably 0A0M, for a date before the birth. Someone should confirm that.

The header comment should say that a milestone dated before the birth is refused when its date is accepted. The test should cover three things. First, a date before the birth brings up the "anterior a la fecha de nacimiento" message and keeps focus on the field. Second, a valid date shows no message and shows the right age. Third, OK from another page refuses a stored milestone that falls before the birth. That check on OK probably belongs to the form itself and still needs a look.